The test sources no longer match the project's formatter output at its current column width, which looks like about 100 columns. Some lines are wrapped too early and some initializer lists are packed by hand, so running the formatter produces diffs. The code should be laid out the way the formatter wants it, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In the drawing tests, the explosion-frame Cases table has two entries per line, packed by hand. The snprintf call inside the ArcAt lambda also breaks after Height - r, which is earlier than the current limit needs. The neighbouring files have the same kind of drift: calls split before they hit the limit, include lines out of sorted order, and lines in the sim tests that run past the limit. The cause is probably a wider or changed formatter setting that nobody has applied across the tree yet, so I'll reformat with the formatter rather than adjust lines by hand.

For the Cases array, the formatter puts each braced entry on its own line instead of keeping the two-column grid, and I'll accept that. The snprintf arguments get refilled so that 300 + r stays on the first line. None of this touches values or the strings the tests expect, including the "arc %d …" format and the Frame/Source pairs. The check is that the formatter leaves the files unchanged and every test still passes as before. In the other files, anything beyond layout, such as the ProgramIconMask rewrite, needs its own look.